When the grid lays out its columns again while the user is typing into a cell, the typed text is lost. This happens when the grid is resized with its window or its font changes. The editor snaps back to the field's stored value. Text being typed should stay in the cell through any such layout pass and be written to the record when the user leaves the row.

At the end of SyncCurrentRow, the grid compares the selected field's Text() with FEditText. If they differ, it calls InvalidateEditor. A layout run (a resize, a font change, probably an option change too) goes through this path. While the user types, the field text and the editor text differ by design, so the check refreshes the editor from the field and throws the typed text away. The fix is to return early when the data link reports Modified() and the selected field is still FEditField, and to keep the existing comparison for every other case. I won't drop the comparison altogether. It still has to follow the field when the record changed under the editor. My understanding is that such a change has already posted or cancelled the typed text, which leaves Modified() false. The field identity check matters as well: if another field has taken the cell, the editor must refresh.

The test should focus a grid and type "Zed" into a cell on the first record. It should then apply a new layout, once with SetBounds and once by enlarging the font size, and pump messages. After that it asserts that the in-place editor exists and still shows "Zed". Pressing down should post the value to the Name field, and the test restores the original name after each case.